Building with newer Clang warnings reports bitwise `&` used on boolean operands in the overflow checks of `saturated` and `trimStereoSample`. The build should be clean of these warnings, with no change to how overflow is detected or clamped, including for infinite and NaN inputs.

Both overflow checks combine boolean comparisons with `&`. `saturated` flags overflow when the result is not within FLT_MAX but the input is, and then returns ±FLT_MAX with the input's sign, or 0 for a zero input. `trimStereoSample` flags overflow when the mono sum is out of range but both `l` and `r` are finite. For bools, `&` gives the same truth value as `&&`, but Clang warns about bitwise-instead-of-logical use. It also reads like a mistake. I'll switch to `&&` and drop the now-redundant parentheses around the right-hand comparisons.

The comment says the code selects rather than branches so the loops vectorise. Short-circuit `&&` might seem to bring back a branch. But the operands are just `std::abs` and comparisons, with no side effects, so the compiler should be free to evaluate both and keep the select. It is still worth checking that the loops vectorise as before. Tests should pin down the edge cases. A finite input whose result overflows clamps to ±FLT_MAX, or to 0 for a zero input. An infinite or NaN input leaves the result unchanged. In the stereo path, a mono overflow is only flagged when both channels are finite. The same pattern may exist in other files and still needs a look.